The failed-sessions listing treats every session that did not end with "allok" as a failure. That includes sessions the server ended on purpose, with a "status" answer that there is nothing to send or a "rep" refusal. These drown out real failures. The "failed only" view should show just the sessions that did not end as the server intended.

Today the kSessions query in this register, which uses $1/$2/$3 placeholders (probably PostgreSQL), keeps a row under failedOnly whenever outcome <> 'allok'. But "status" (nothing to send) and "rep" (a refusal) are also deliberate ends, so they show up as failures. I widen the exclusion to outcome NOT IN ('allok', 'status', 'rep'). I keep it in SQL, not filtering afterwards in C++, so that the LIMIT still counts only real failures. I also keep the "NOT $2 OR" guard, so the unfiltered listing stays as it is.

The SQLite register's kSessions with ?n placeholders needs the same set, or the two backends will disagree. The comment on SessionFilter::failedOnly should say what counts as intended. One edge case needs a look: a NULL outcome fails NOT IN just as it failed <>, so such rows stay hidden either way. A test should record sessions ending in allok, status, rep and some other outcome, then check that failedOnly returns only the last one on both backends, and that the limit applies after the filter.